Storing large chunks is much slower than it should be on the development VM. A single writer spends most of its time inside the write system call, because one big write into fresh page-cache pages runs several times slower than the same bytes written in smaller pieces. Large writes should reach the throughput of small ones, with every byte still landing once and in its place.

Right now writeAll and pwriteAll hand the whole remaining buffer to a single write or pwrite call. They loop only to retry short writes and EINTR. The store writes chunks of up to 4 MiB, so each chunk goes down as one call. On the dev VM (Linux 6, ext4, a host that reclaims memory the guest frees), dd shows one write of 2 MiB or more into new page-cache pages running at 430 to 740 MB/s, while pieces of 64 to 512 KiB run at 2.3 to 3.0 GB/s. My guess is that a big write gets large folios, whose memory the host has to back afresh.

The simplest fix sits inside the two helpers. I cap each call at a fixed piece of 256 KiB, which lies inside the fast range. The existing loop already advances on short writes, so clamping the length with std::min needs nothing more. Fixing it at the call sites in the store would spread the workaround around. The extra system calls cost microseconds per MiB, and a comment should record the measurement. The header comments need to mention the piece size. A test should write buffers of 1 byte, exactly one piece, one piece plus a byte, and 4 MiB plus an odd remainder, both plain and at an offset, and then check that the file matches byte for byte. Patterned data would catch a piece landing at the wrong place.